With `--srf-margin 0`, a chip model's value range can run right up to the value that resonates at the band's top. The tuner pushes values to their range bounds, so it can land on a part whose inductance or capacitance goes to infinity there, and no tolerance survives that. Chip models should keep a small minimum clearance below the band-top resonance whatever margin is asked. Kit parts should still be admitted at 0. The option help and usage text should say this, including that parts in the tuned network are also marked "near the limit".

The `--srf-margin` help says 0 means "anywhere above the band". The usage text says 0 admits any part that keeps its kind over the band, and it only talks about candidates being marked "near the limit". That used to be true for chip models too. A chip model's value range is bounded where its resonance meets the limit, so at 0 the bound is the pole itself, and the tuner drives values to their bounds. Kit parts are measured parts of fixed value, and their data already show whether they keep their kind, so they need no floor. I am therefore not clamping the option's lower bound: `StoreInRange` keeps 0 to `kHighestSrfMarginPercent`. Instead, the chip-model rule takes the larger of the margin asked and `kLeastChipModelMarginPercent`.

The help strings need to state that split. The option text should build the floor from the constant, so it reads "a kit part's anywhere above the band, a chip model's 5 % above it". The usage text states the 5 % floor, says why, and adds that the tuned network also gets the near-limit mark, since the tuned report now marks it. A test should check that margin 0 leaves a chip model's rule at 5 %, that larger margins pass through unchanged, and that the help output names both cases.